With a large log, "expand all" in the tree makes the model keep a bookkeeping record for every single row it has made, and that can mean around a million records. Each one holds the row's parent, its position, its cached state icon and a list of children, so an expanded large log costs far more memory than the rows themselves need. The model should keep per-row cost down to little more than the row's place in its parent's list. Collapsing the root or opening another log must still give the rows back, and indexes, parents and icons must behave exactly as before.

Right now `entries_` maps every made row to an `Entry`. When `EntryOf` first lists a node's visible children, it also creates an entry for each child and fills in that child's `parent` and `row`. `parent()` reads the stored parent pointer, and the state icon is cached on the child's own entry. Expanding everything therefore allocates a hash node with a full `Entry`, including an empty children vector, for every row in the log, even though most rows are leaves that never list anything. That per-row overhead is the memory problem.

I want entries only for nodes whose rows below are made. A row should cost just its pointer in the parent's `children` plus one `int16_t` in a parallel `icons` vector. The shown parent doesn't need to be stored, because it can be computed: walk `Parent()` up until I reach `root_` or a node that `IsShownAsLevel`. `IndexOf` already walks the chain that way, so a `ShownParent` helper matches the tree's rules. The node's own row stays on its own entry, since `parent()` needs the parent's row cheaply. That is fine, because a node whose child has an index must have its rows made, and so it has an entry. I considered dropping the row too and searching the grandparent's list each time, but `parent()` is called constantly and a linear `std::find` there would be too slow.

`EntryOf` then takes the node's row when the caller knows it. `index()` and `rowCount()` have `parent.row()`, and `IndexOf` carries the row down as it walks. When the caller passes a negative row, `EntryOf` makes the parent's entry first and finds the node in its list. The ordering matters here. Making the parent's entry can rehash the map, so I only take the reference to the node's own entry afterwards. If the node isn't found, the row falls back to 0.

Icons move into the parent's list, indexed by row. In `data()` I use the cache only if `children[row]` is really this node, otherwise I compute the icon without storing it. Every place that changes a row list has to keep `icons` in step:
- `RemoveNode` erases the matching icon.
- `Refresh` inserts unknown icons for the new rows and clears them when it clears the list.
- `NodesAdded` resets the peer's slot in the root's list.
- `Stale` now resets the parent's whole icon list instead of touching each child's entry.
- After an insert, `Refresh` only renumbers the entries of the siblings after the new rows, and only those that have an entry.

`Forget` can no longer assume every child has an entry. It should follow only the lists that exist, and return how many rows it let go, so `ReleaseBelow` can add up that count rather than diffing the map's size, which no longer counts rows. The `kept` walk in `ReleaseBelow` uses `ShownParent` instead of the stored parent. `CachedRows` becomes the root plus the sum of list sizes. I'll also add `ListedNodes()` for the map's size, so a test can tell the two numbers apart.

The test should build a generated log with `bench::WriteDebugLog` and call `expandAll` on the real view. It should check that rows grow well beyond what was loaded, while listed nodes stay under half the rows. After collapsing the root, rows should drop back to at most the loaded count and the view should forget the expansion below. Re-expanding should give the root's child count. Opening a small example log afterwards should leave only a few rows. The fixture needs to wait for loads to finish, since opening is asynchronous. `QAbstractItemModelTester` coverage still needs a look to confirm parent and index stay consistent.